Parsing large fixed-column reports, such as the aging report the benchmark uses, is slower than it should be. Field extraction runs once per column on every data line and makes extra temporary strings every time. We want fields pulled out with less copying, and with the same trimmed results as today.

Right now ExtractField calls line.substr for the column's start and width. That builds a temporary string, and then Trim builds a second one to return. On every data row this happens once per column, so across the whole report that is a lot of allocation for what is really just choosing a byte range and dropping the blanks around it. The early return for a negative start or a start past the line's end stays. A width of zero or less still counts as zero.

I plan to trim the range [begin, begin + width) straight into the result string with a new helper, TrimInto, in the text utilities. It clamps end to the text's size, which matches how substr shortens a column that runs past the end of the line. It skips blanks from both ends and then assigns once. Because field is a named local, the return can probably be elided. Tests should check that a column running past the line's end, a column of only blanks, a start past the end, and a non-positive width all give the same results as before.